The menu template writer can mark an item as grayed, meaning shown but not choosable, yet the reader's menu has no use for that state. The extra option muddies the documented format and widens what the tests must check. The writer should emit only the pop-up, last-item and separator options, and the menu test should expect exactly those bits.

Today each MenuItem carries a grayed flag that defaults to false. WriteMenuTemplate ORs kMenuGrayed (0x0001) into an item's options word when that flag is set, and the header comment lists it as a possible option. The resources test mirrors this: its ExpectedItem has its own grayed member, and the expected options word folds in 0x0001 when that member is true. The reader's menu is probably built with no item grayed, so the flag is dead weight. I still need to check that no item table sets it, because removing the field breaks any designated or positional initialiser that passes it.

I am removing the option outright, meaning the constant, the field, the branch in the writer and the line in the comment, rather than leaving a flag nobody sets. A leftover flag would keep promising a behaviour the format no longer needs. Separators are unaffected: they still get kMenuSeparator, and the final item still gets kMenuLastItem. In the test I am dropping ExpectedItem's grayed member, and the expected options reduce to the last-item and separator bits. That pins down that no other bit appears.